When the party leader saves shares whose experience or gold column does not add up to exactly 100, the client sends nothing. The leader gets no answer, and the window keeps showing values the server never saw. The shares should be sent exactly as typed. The server then decides: it can refuse them and reply with the shares in force, which puts the window back to what was last saved.

Today two layers hold back party shares that do not add up. The msg::PartyShare writer refuses to write anything when a column's sum is not 100. The existing RefusedArgumentsWriteNothing cases pin this down for gold summing to 90 and experience summing to 110. PartySharesToSend in the party window also returns an empty optional when a column is off, so the Save press sends nothing. The server probably has its own rules for shares, so this client-side check only keeps the leader from ever getting the server's refusal and the corrected shares. The window stays out of step with the server. I want to drop the check in both places rather than keep it and show a local error, because the server's answer already restores the window.

The writer should write opcode 117 and then the experience/gold pairs interleaved, whatever they sum to. For {60,50,0,0,0} and {90,0,0,0,0} that gives 117, 60, 90, 50, 0, … I'll move the two PartyShare entries out of the refusal table and into a test that pins exactly those bytes. PartySharesToSend should then always return the ten bytes. Non-numeric text still reads as 0, and 300 is capped at 255. Its tests and the window test need updating too: after "todo" in lblOro(0), Save sends gold {0,0,0,0,0}. The server's member update should then put the window back to 100 gold and 50 experience for the first member.